The extractor keeps going even when the decompressor cannot be allocated, so entries get written with no working decompressor instead of stopping with a clear "out of memory" problem. The rule "names containing .jvs also go into Style/, names containing .lng also go into lang/" is spread across separate constants, path strings and index-matched arrays, so adding or changing a copy rule means editing several places that must stay in step. When a copy fails, the message names only the folder, not the file it was writing. I want allocation failure reported, the copy rules kept in one place, and failure messages that name the full target path.

Right now main creates the destination, then builds two strings, style and lang, with trailing slashes, and makes both folders. Inside the entry loop it keeps two local arrays, one of marks and one of folder pointers, and walks them by index up to a hard-coded 2. The decompressor from libdeflate_alloc_decompressor is wrapped in a unique_ptr but never checked, so a null pointer goes straight into WriteEntry for every entry from index 1 onward. The copy failure message reads "cannot copy <path> into <folder>", which leaves the reader to work out the file name.

The root issue with the copy rules is that each one is described in three places: a mark constant, a folder string, and a slot in two parallel arrays whose length is a literal. I'll replace all of that with a single table pairing each mark with its subfolder, and drive both the mkdir calls and the per-entry copies from it. That is better than just extending the parallel arrays, which is what the current code invites, because the pairing then cannot drift. The target path is built per copy from the destination, the subfolder and the entry name, so the failure message can name the exact target.

For the decompressor, I'll seed problem with "out of memory" when the pointer is null. The loop already stops as soon as problem is non-empty, so no entry is touched and the existing error path reports it. Inside the copy loop I'll skip a rule once problem is set, which keeps the old behaviour of not copying after WriteEntry fails and of stopping after the first failed copy. A name containing both marks still gets copied into both folders, as before. mkdir results stay unchecked, as they are today. The cstring include no longer looks needed here. Whether fstream is now needed depends on how CopyFile and the rest of the file are written, so I still need to look at that.

Tests should cover four things. A failed decompressor allocation reports "out of memory" and writes nothing. A .jvs entry ends up under Style and a .lng entry under lang. A name carrying both marks lands in both folders. A failed copy produces a message containing the full target path.